The replace operation runs one generic loop on every machine and holds the lock throughout. On processors with AVX-512 it should run a version built for them, as partition and push already do. Large arrays should also let other threads run while it works.

Today this file defines the CORVANE_AVX512 target attribute and the `detail::have_avx512()` check, which uses `__builtin_cpu_supports` for avx512f and avx512vl. Partition, argpartition and push call it through `detail::`. I now want replace to choose between a plain walk and an AVX-512 walk in the same way. Copying the macro and the check into the replace code would leave two definitions that can drift apart. So I am moving both into a shared header, "frame/cpu.hpp", which this file and the replace code include. The move probably puts `have_avx512` outside `detail`, so the callers in partition, argpartition and push change to a plain `have_avx512()`. Any other callers still need a look.

The check's behaviour does not change: libgcc still reads the processor's features once, at load. Tests should show that replace gives the same results whichever walk runs. That means float NaN matching, integers matched at random positions, strided slices, and small arrays where the lock is kept. Partition and push results should also stay the same after the move.